The trajectory ledger list has three small problems. When the rows scroll under a pointer that does not move, for example on a wheel turn, the hover highlight stays on the old row instead of the row now under the pointer. Pressing on one row and releasing on another counts as a click and picks the release row, though it was a drag. A notice whose text contains line breaks spreads its title and summary over more than the row's single line. Each should behave as a user expects: hover tracks the pointer, only real clicks pick, and rows stay one line.

Today `TrajectoryLedgerList` sets the hovered row from `indexAt` only in `mouseMoveEvent`, at the event's position, and clears it in `leaveEvent`. When the content scrolls, the rows move under a stationary pointer but no move event arrives, so `hoveredRow()` keeps naming a row that is no longer under the cursor. The release handler emits `rowActivated` for whatever valid row lies under the release point on a left-button release, without knowing where the press happened. So a drag from row 1 to row 2 picks row 2.

For hover, I remember the last pointer position from the move event and re-run the hit test whenever the rows can shift beneath it. That means after `scrollContentsBy` and after `doItemsLayout`, with a shared `rehover()` helper. I could also have synthesised mouse moves, but that is roundabout. The remembered position has to be cleared in `leaveEvent`, otherwise a later scroll with the pointer gone would bring a hover back. For clicks, I record the row in `mousePressEvent`, only for a left-button press on a valid index, and on release emit only when the release row equals it. I take the stored row with `std::exchange` so a stale value cannot leak into a later release.

For notices, the event's text becomes the row title, and summaries can carry breaks too. `TrajectoryRowDelegate::eventContent` probably needs to swap line-break characters for spaces before eliding, and still needs a look. That covers `\n`, `\r` and the Unicode line separator U+2028. Each break character becomes one blank rather than collapsing, so "a\r\nb" reads "a  b" with two spaces. That is simple and predictable, and the row stays one line.

The tests pin this down. With the pointer parked mid-viewport, hover must first match `indexAt(pointer)`. Then a wheel event sent to the viewport must move a different row under the pointer, and hover must follow it. Pressing on `rowCentre(1)` and releasing on `rowCentre(2)` must leave the picked count unchanged. A notice whose title has `\n` and U+2028 and whose summary has `\r\n` must come out with spaces in place of each break.